The UTF-8 to Shift-JIS (CP932) conversion keeps its own copy of the iconv loop, separate from the shared conversion routine. Fixes to one copy can miss the other. Shift-JIS output should come from the shared routine and still show each unconvertible character as "?".

Right now shift_jis_from_utf8 runs its own loop over a 1024-byte buffer. It appends whatever iconv produced and keeps going on success or E2BIG. For any other failure it appends '?' and skips one UTF-8 character, using utf8_char_length. The shared convert template does nearly the same work, but it copies a refused sequence through unchanged. That is why this function could not use it. I plan to give convert an optional replacement string that defaults to empty. When it is empty, existing callers keep passing refused bytes through. When it is set, that string goes in place of each refused sequence. shift_jis_from_utf8 can then call convert with a null rest, utf8_char_length and "?". I prefer this to passing a callback, because a callback is more than this one case needs.

One thing still needs a look: how convert handles an incomplete sequence at the end when rest is null. The old loop turned that into '?' as well, and the new path should still do so. Tests should cover an unmappable character such as an emoji, a stray invalid byte, a truncated trailing sequence, and input longer than the buffer. They should check that each bad character becomes exactly one '?' and that other callers' output does not change.